The stair command's reader is too strict about the files the external stair program leaves. It rejects a list of views that has a blank first line or lacks a final line break. It also rejects view files that carry a Ctrl-Z end-of-file mark after their "EOF", as other writers produce. Because of this, valid output gets treated as broken. The user sees a message and nothing is inserted. These forms should be accepted like the ordinary ones: the views are converted and offered, and the chosen one is inserted with no message.

The existing stair tests already cover a broken list of views, where the command says so and inserts nothing. The reader behind that is probably too literal. It likely treats a leading empty line as a missing entry, needs a line break after the last entry, and expects "EOF" to be the very end of a view file. A trailing Ctrl-Z therefore probably counts as junk. I want the parsing to tolerate these shapes without loosening the check for truly broken lists, so the earlier test must still pass. The likely fix is to skip blank lines before the first entry, accept a last line that has no terminator, and ignore a Ctrl-Z after "EOF". I still need to look at exactly where the list and view readers live and how they split lines.

For the test, I drive each form through the existing result-fault hook, using a `ResultFaultAsked` with "blankfirst", "unended" and "ctrlz@view". The hook probably needs these three forms taught to it. In each round I reset "Last"/"Nr" to "0", remove the previous 1.trc and clear the message boxes. The script accepts dialog 15000, expects 2 rows in list 15008, selects row 0 and presses OK, then cancels the next 15018. The test then pins down that no message appears and that the script is fully consumed. It also checks that the MacIns of 1_grundriss.mac is issued, that the drawing changes, and that "Last"/"Nr" becomes "1".